The particle shape sheet rounds the masses the user types to one decimal and rewrites them, so what was entered is lost. It also accepts a negative mass and computes from it silently. The typed masses should stay exactly as entered. Only the results should be rounded. A mass below 0 should be named as impossible and leave its row and the totals empty.

Today BerechneKornform passes each typed mass through FormatTypedNumber with one decimal, so the field itself is overwritten. Anteile then reparses the already rounded texts, and even reparses its own formatted total before dividing. That double rounding shifts the shares. A negative mass reads as a number, so it flows into the row and the column totals without a word. The flatness sheet is moving to the same rule, so the shape sheet should match it: never rewrite the inputs, round each result exactly once.

I will read each mass with ReadTypedNumber and check it against the from-zero range with NenneUnmoeglich, naming the row's fraction. The message goes into new per-row fields schlechtUnmoeglich and gutUnmoeglich. An impossible mass counts as missing for its row, and it sets keineZahl, so the totals stay empty just as they do for a typo. Anteile should take the two doubles directly, round the total and the poorly shaped share once, and keep the second share as 100 minus the first. The header comments change too. They should say PackeKornform stores texts as typed and escapes them with MaskiereText where they hold a separator, which the packing code still needs to do.

Tests should check four things. A typed "12,345" survives a compute unchanged. "-1" yields a message and empty totals. Shares add up to 100. A mass of 0 is not impossible.